The SunRec declarations in this header break the formatting convention. The trailing comments on the double members start one column left of the comment on the Equatorial member, so they do not line up. The comment above the second SunPosition overload also runs past the line-length limit. The header should be brought into line with the formatter's output so that it stops producing noise in formatting checks and reviews.

Inside SunRec, the five double members (Longitude through DistanceKm) have their trailing comments one column to the left of the comment on the longer `EquatorialRec Equatorial;` line. A formatter that aligns trailing comments wants every member's comment in the same column. The fix is to move those five comments one space to the right to meet the Equatorial comment, not to move the Equatorial comment left. The doc comment on the SunPosition overload that takes obliquityRad and deltaPsiArcsec is also too long on its second line. I rewrap it so the word "twice." moves to a new comment line.

This is whitespace and comment wrapping only. The member names, the defaults of 0, the two SunPosition signatures and the comment wording all stay as they are, so behaviour and the API do not change. Nothing needs a new test. The check that matters is that the formatter reports no changes for this file afterwards and that the project still builds. Other headers may have the same drift, and they probably need the same pass.